The effect chunk tests build a whole importer just to call the effect reader. They set fields like the file version, tempo and file size on it by hand, then read its private bookkeeping (chunkConsumed, the reader position) to check the result. The chunk readers are moving away from the importer: they now take the chunk being read, the host session and the song model. The tests should follow. They should drive the effect reader the way the chunk loop does, report how far the stream was read, and check the song's lists. They should no longer depend on the importer's internals.

Today `readWith` builds a `TessaroImporter` with null host pointers. It writes the file version and tempo into `importer.song.header` and the stream length into `importer.reader.fileSize`, then wraps the stream in a `FileReader` and calls `readEffect(importer, in)`. It catches `ReaderError` itself to capture the message. It then copies `chunkConsumed`, `in.position()` and the two effect lists out of the importer. `RecordsFiledByBusInFileOrder` does the same setup and calls `readEffect` once per bus on one shared `FileReader`.

The effect reader itself is moving off `FileReader` and the importer. Its helpers now read through a chunk view. Its dependencies are the host session and the song model rather than one importer object. So neither the old call nor the old fields survive. The pad and automation tests are being moved onto a shared single-chunk helper from the test support code. That helper returns the error text, how many bytes the stream gave up (`read`) and where the next chunk starts (`next`). The effect tests should use the same helper, so all chunk tests measure progress the same way instead of each peeking at reader state.

In `readWith` I create a `HostSession` with null pointers and a plain `SongModel`, and set the version and tempo on `song.header`. I then pass `readEffect`, the id "EFFX", the stream, host and song to the helper. `run.error` and `run.position` come straight from its result. `EffxRun` keeps a separate `consumed` meaning body bytes only, so I derive it as `read` minus the four-byte size field. `read` is 64-bit, so I widen `consumed` to `std::uint64_t` to match and avoid narrowing. There is one edge: a read that fails before the size field is complete could leave `read` under 4, and plain subtraction would wrap. So `consumed` becomes 0 whenever `read` is 4 or less. The `stream.count() == 1` check stays, since the stream must still have been opened exactly once.

The bus-ordering test cannot use the single-chunk helper. It reads several EFFX chunks back to back from one stream and needs the song lists to build up across them. I keep one `FileReader` over the whole buffer. For each iteration I construct a chunk view on it, passing the id, the loop index and the reader's current position as the start, then call `readEffect(chunk, host, song)`. The view takes the index, so the loop counter becomes `std::uint32_t`. The `fileSize` setup goes away because the view now carries the bounds. Whether the view needs the start to be exactly the position after the id is worth a quick look in its constructor. Here each chunk's bytes start where the previous one ended, which matches how the loop would hand them over.

The includes follow the calls. The chunk view header and the test support helper come in; the importer and reader-error headers go, since the helper catches the error now. `file_reader.h` stays because the multi-chunk test still builds a `FileReader`.

The assertions themselves should barely move. Each single-chunk case still pins the error text, the body bytes consumed and the total position, so a parameter offset that skips past the header or a malformed field shows up exactly as before. The ordering test still has to show three channel records filed with buses 2, 0 and 2 and two bus records with -1 and -3, in file order. With no host, `song.effectBusCounter` must stay at 1, proving that no effect channel was created.